When a course is edited, the name and comment boxes accept anything. A name longer than the course table can hold can be typed, and so can characters the CP1250 data files cannot store, such as an emoji or a Chinese character. Such text then reaches the saved course in some damaged or unexpected form. The edit row should only take what the course can hold. Typing past the name's limit should stop at that limit, and characters the files cannot hold should be refused as they are typed, while Hungarian letters such as ő still work. Text that arrives another way should be refused with a clear message when saving. That message should name the field and the offending character, and neither the course nor its list row should change.

Today the line edits on the course form probably have no length cap and no filter, so any text can be typed into them. On save, the form probably hands that text to the CP1250 conversion, which may drop or mangle what it cannot encode, and the name may not fit the megnevezes field. The room dialog has the same gap, and I want both forms to behave the same way.

The cleanest guard is at the widget. Edit2 gets a maximum length equal to what megnevezes holds, which is 100 characters. Edit3 and the others get a check that refuses any character with no CP1250 encoding, so keystrokes and Ctrl+V paste are both stopped at the box. That alone is not enough, because setText bypasses a line edit's validator. So B_kurzusmentesClick also has to check every field's text before it touches MT_kurzus. If a character cannot be encoded, it raises an error that quotes that character in „” and names the field. The check has to run before any field is written and before the list row is refreshed, so a refusal leaves both untouched.

There are some edge cases to watch. An emoji is two UTF-16 units and arrives as a single key event with that text, so the filter has to judge whole characters and not single QChars. The message must also quote the full emoji, not half of it. The length cap counts UTF-16 units, which is fine for CP1250-encodable text. Accented letters such as ő and É must pass both the filter and the save check.

The test selects course 11 and types 103 n's into Edit2, expecting exactly 100 both in the box and in the saved megnevezes. It types 😀, 中 and ő into Edit3 and expects only ő to remain and be stored. Then it sets "Terem 😀" directly and saves. It expects exactly one message box, mentioning „😀” and megjegyzes, with megjegyzes still "ő" and the list row's column 3 still "ő". I need a helper in the shared test header that types a multi-unit character as one key event, and a matching room-dialog test.